The helper that builds a prompt with a pasted log far taller than the CLI's screen exists twice: once in the turn-wait tests and once in the hooks live-check tool, and the two copies are identical. The checker is now growing tall blocked-prompt cases, so both sides should build exactly the same tall prompt from one shared definition instead of two copies that could drift apart.

Today the turn-wait test file defines its own `tall_prompt(first)`. It returns `first`, a blank line, "The log:", and then 60 lines shaped like "2026-12-16 10:MM worker N finished its step". The replayed hook cases use it when `c.tall` is set, and the turn start is keyed on "[Pasted text #1". The live checker has a byte-identical copy of the same helper. Its planned cases add a tall variant of the blocked and stopped prompt, and they add a `reason_unseen` flag for pty runs where the notice's head scrolls off the screen. So the recorded sessions and the live runs have to agree on exactly what the tall prompt looks like.

I'll move the helper into the shared user-hooks support header next to `hook_words` and `hook_says`, as an inline function, and delete both local copies. This test then includes "support/user_hooks.hpp" and calls `test::tall_prompt(first)`. The namespace is probably `test`, given the qualified call, but I still need to check that the header really sits in it. The only other change here is re-wrapping the ternary, and its behaviour stays the same. The one edge case is that the moved body must be copied exactly. The replays match the recorded sessions of such prompts, so any change to the log text would break them. The existing `APromptTheHookKeptBackFailsAtOnce` cases should still pass unchanged, and that is enough to show nothing shifted.